The capture tool's --preset option lacks test coverage. A misspelled preset such as "quick" should be rejected with a message naming --preset. The default (medium) and a chosen preset such as ultrafast should both reach the encoder's arguments. The usage text also crams the preset list into the middle of a sentence, which is hard to read.

Parsing and the video pipe already know about --preset: Usage builds its text from PresetList() and defaults.preset, and cVideoPipe::Arguments assembles the ffmpeg command line. The tests don't hold any of this in place, though. I add a case to the table in EachBadArgumentIsNamedInItsMessage: "--frames o --preset quick" must fail, and the error must mention "--preset". That pins down that unknown names are refused rather than handed to x264, which would fail much later and less clearly. Parse's check of the value against the known list still needs a look to be sure "quick" is refused. In the music test, the options have no preset set, so the default must show up as "-preset medium ". I then reparse with "--preset ultrafast", rebuild the arguments and expect "-preset ultrafast ". Matching with a trailing space keeps the check exact rather than a prefix match.

Separately, I reflow Usage. "--preset" starts its own line, the default comes first, and PresetList() goes at the end followed by a full stop. The list then no longer splits the sentence about the default.